The group store reports failures through a bool or optional return plus a `std::string& error` out-parameter. `Open` also takes an optional pointer to a failure kind. Callers have to declare throwaway strings and remember to check both. Worse, a Windows folder that exists but cannot be locked is reported as "no Windows folder", so callers cannot tell the two apart. I want every store operation, and the command execution built on it, to return its value or its reason as one thing. Each open failure should carry its own correct kind and message.

Today `GroupStore::Open` returns `std::optional<GroupStore>`, writes the reason into `error`, and optionally writes an `OpenFailure` enum through a pointer. It sets that enum to `kNoWindowsFolder` up front. It changes it only to `kUnreadableIni` for an unreadable PROGMAN.INI, and back to `kNone` on success. The lock branch never touches it. So when `HostLock` is not held, the caller gets the message "cannot be locked" but the kind `kNoWindowsFolder`. That is wrong. The rest of the class follows the same shape. `Read` returns an optional, and `Write`, `Unlocked`, `ListUnlocked`, `AddEntry`, `RemoveEntry` and `SaveIni` return bool, all with an out-string. In the executor, `CreateGroup` shows the cost: it declares `std::string ignored` just to ask whether `Find` matched, and it threads `error` through chained `||` calls.

I move all of these onto `result::Result`. Reads become `Result<grp::Group>`, actions become `Result<void>`, and `Open` becomes `Result<GroupStore, OpenFailure>`. For `Open`, I considered keeping the enum and only fixing the missing assignment. But the reason and the kind always travel together, so I turn `OpenFailure` into a small struct holding a `Kind` and a `message`. `kNone` disappears because success is now the value itself. I add `kNotLocked` so the lock refusal has an honest kind. Each early return then builds its own failure, and no shared variable can be left stale.

In `Read`, a missing file still yields "cannot read " plus the path. A malformed file still gets the path and ": " in front of the parser's reason. This relies on `grp::ReadGroupFile` returning a result as well, so that function's signature changes alongside this one. In the executor, `Run`, `Find` and every command handler return `Result<void>` or `Result<Found>`. `Find` keeps the last unreadable group's reason by moving the error out of the failed read. `CreateGroup` can test `Find(name)` directly, which needs the result type to convert to bool. `ListUnlocked`'s failure is returned as is. `ExecuteBlock` in the header becomes `Result<void>`, and its comment drops the out-parameter wording. Every other caller of `Open` that passed a failure pointer probably branched on `kUnreadableIni`. Each one still needs a look so it reads `.error().kind` instead and handles the new kind.

There are edge cases to keep intact. A read-only group must still be left untouched by `Write`. `RemoveEntry` must still do neither of its two steps when either the INI or the group file is read-only. An unreadable PROGMAN.INI must still never be replaced, and it must still end the run. The message texts should stay exactly as they are, since users see them.

Tests should pin down the following:
- Opening with no Windows folder gives `kNoWindowsFolder` and its message.
- A held lock elsewhere that cannot be obtained gives `kNotLocked`, not the folder kind.
- A directory in place of PROGMAN.INI gives `kUnreadableIni`.
- `Read` errors carry the path prefix.
- `Write` on a read-only file fails and leaves the bytes unchanged.
- An unknown command in a block reports "unknown command" with its name.